Several print tests each carry their own copy of the same lambda that answers the copy-count dialog. The lambda finds the dialog, sets a number of copies, accepts it and returns the result. Some tests also repeat the same code that formats a failed page-size comparison as "w x h". I want each of these written once and shared by the tests, so the test bodies are shorter and a later change to how the dialog is answered is made in one place.

At present the CUPS test (oneEnvelopeAndThreeCopiesReachTheQueue, refusedJobIsReportedWithTheServicesText) and the print-command tests each enqueue the same lambda onto (*m_dialogs)->modalAnswers. The lambda does qobject_cast to TKopienForm, sets CopiesEd to the count, calls accept() and returns result(). Only the count changes between copies of it: 3 in most places, 2 in copiesDialogKeepsItsCountAndFocus. Separately, the PDF page-size checks build their QVERIFY2 message by hand from firstPageMm. I'll add a shared CopiesAnswer header with QueueCopiesAnswer(ScriptedDialogs&, int) that enqueues the same answer, and include it in both test files. Next to SameMm in the PDF-check header I'll add MmText, which returns "%1 x %2" filled with width and height.

A free helper taking the ScriptedDialogs by reference fits the existing call sites, which all reach it through **m_dialogs. I'd rather not put a TKopienForm-specific method on ScriptedDialogs, because that would tie the generic dialog scripter to one form. The answer must keep its order in the queue relative to other scripted answers, and it must still be enqueued before MehrereKopiendrucken1Click runs, including when the call goes through Guarded. I'm not changing any behaviour, so the existing tests are the check: they should pass unchanged, with the same job counts and the same single refusal message.